Start-up is slow with large databases. The program reads the database files only once the main window is being built, so the user waits for Qt to start, the windows to be made and then every file to be parsed, one after another. The reading should overlap with the rest of start-up. If the user was warned that another copy holds the working folder and chose to go on, the files must be read fresh, since that copy may have saved while the question was open.

Today MainProgram builds the QApplication, installs translations, takes the folder lock and then constructs TForm1. Its FormCreate calls files_->LoadDatabases(), and LoadAtStartUp reads each file in kLoadOrder synchronously. It takes the stamp of the file first, checks whether the file exists, and calls data::LoadDatabaseFile. None of the reading starts before the window exists. I want the reads to begin at the very top of MainProgram, before QApplication is even created. They should run on their own threads, and the window should take the finished results where it needs them.

I'll create a data::StartUpReads object first and pass a pointer to it through TForm1, FormCreate and LoadDatabases into LoadAtStartUp. There, Take(file) returns the result if one is ready, and otherwise the file is read on the spot with ReadAtStartUp. The stamp, the exists flag, a stored exception (rethrown so FailureOf still reports it the same way), and the tree nodes handed over by TakeNodesOf all flow from one result. That keeps a single path whether the read happened in the background or not. A null pointer stays legal, so other callers are unaffected.

The stale-data case matters. MayOpenWorkingFolder gets an optional asked out-parameter, defaulted to nullptr so existing callers keep working. If the question was asked and the user went on, I reset the optional, and the window reads the files again itself. Tests should pin down that a file failing in the background read still ends up cleared and marked as not loaded. They should also check that a missing State file behaves as before, and that the stamp recorded is the one from before the read.